The headless audit tests for the viewer, which cover CSV and summary-PDF exports writing audit rows, a refused audit write failing the run, and the audit CSV export by date range, only ever run against the default test database. The tracking tools are meant to work on every supported database backend. These tests should run once per backend, so that audit table creation, inserts and the export path are checked wherever the product runs. A backend that is unavailable in the test environment should be skipped cleanly instead of failing.

The HeadlessAudit fixture derives from ViewerProcess. It calls ViewerProcess::SetUp, saves a search with nameFilter "smith", and then each test runs the viewer against `db.connectionString()` with the config folder. The three tests are plain TEST_F cases and touch `db.connection()` directly: to read audit rows, to make the audit table and refuse writes, and to insert fixed audit rows with DbStatement. So they exercise only one backend, the one that `db` is built on.

Other suites are moving to a parameterised base. UndeliveredCheckRun now derives from BackendTest. It builds a `std::unique_ptr<DB>` named `database` with `backend()` in SetUp, but only when the test is not skipped, and it ends with OVTRACK_ON_EVERY_BACKEND. The report PDF process tests, which alias ViewerProcess, already use TEST_P and `database->connectionString()`. That tells me ViewerProcess itself now works the same way: it exposes `database` as a pointer and can be skipped. HeadlessAudit has to follow. Otherwise it won't compile against the new fixture, and it would keep missing the other backends.

I'll switch each TEST_F to TEST_P and replace every `db.` with `database->`. I'll also instantiate the suite with OVTRACK_ON_EVERY_BACKEND(HeadlessAudit) at the end of the anonymous namespace. An alternative is to keep a separate non-parameterised fixture and add a second one per backend. That would duplicate the tests, and the macro already exists for this purpose, so I'll use it.

The subtle part is SetUp. After ViewerProcess::SetUp, a skipped backend probably leaves `database` null. The saved-search step that follows must not run then, so I return early when IsSkipped(). The saved search goes through saveCriteria and the config file, so it may not touch the database at all. Still, returning early keeps the fixture consistent with the base and with the pattern in UndeliveredCheckRun.

There is also a name clash to deal with. The DbStatement binds use `ParamType::Text`. Once the fixture is parameterised, the gtest or backend machinery probably brings a ParamType name into scope, such as the TestWithParam typedef. Inside TEST_P bodies that would hide the global enum. Qualifying it as `::ParamType::Text` settles the lookup without renaming anything.

The tests themselves don't change in what they check. Each one should still pin down the same things on every backend. The two exports leave exactly two audit rows in order, starting "Export CSV|" and then the "Summary PDF" / "Undelivered Results" row. A refused write gives exit code 1, the message "The access audit could not be written", and no out.csv. The audit CSV keeps only the chosen days' rows, with quoting intact, and "--from needs a date" comes back with exit 1. The timestamp literals and the `auditRows` query are the places that might behave differently across backends. Running them per backend is exactly what will show that.